The installer test checks that the installed program runs and carries the right manifest. It never checks that the program depends only on libraries that ship with every Windows. A build could start importing a runtime DLL, such as a C++ or MinGW runtime, that the installer does not put in the install folder. The test would still pass on a developer machine where that DLL happens to be on the path, and users would get a program that does not start. The test should fail whenever the installed executable imports any library that is not part of the system.

The package test already opens the installed executable to read its manifest. The Manifest helper loads the file as a resource module, pulls out the text and frees the module. After that the test runs the program from the install folder and drives its tray menu. Nothing looks at what the image links against. A missing dependency would only show up as a launch failure on a clean machine. Even then, the same test machine may have the DLL somewhere on the PATH, so the launch step cannot be trusted to catch it.

I want a small helper, ImportedLibraries, that reads the import directory of the installed exe and returns the DLL names, upper-cased, in a set. I load it with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE rather than reading the file by hand. That flag maps the sections at their virtual addresses, so each RVA in the import descriptors can be used directly as an offset from the base. The handle comes back with low tag bits set, so I mask off the low two bits before treating it as a pointer. Then I go from the DOS header through e_lfanew to the NT headers and take the IMPORT data directory. I walk the descriptors until one has a zero Name. If the directory's VirtualAddress is zero I skip the loop entirely. If the load fails I return an empty set.

Names in the import table come in mixed case, so upper-casing them lets the test compare against one fixed list. The allow-list is the set of system DLLs the program is expected to use, from ADVAPI32 through WS2_32. MSVCRT.DLL is on it because it ships with Windows. A versioned or toolchain runtime would not match anything in the list.

For the test, I assert that the imported set is not empty. That guards against a silent failure to load the image, which would otherwise pass the loop trivially. Then every imported name must be in the allow-list, and the failure message names the offending DLL. Delay-load imports are not covered, and neither are transitive dependencies of the system DLLs. That is acceptable here. The check sits after the manifest assertions and before the run, reusing the same exe path. It needs the cctype and set headers.